Price workers fire every request at a shop as soon as they get a row. A refusal, such as a rate-limit answer, ends the row at once, with no pause and no second try. Busy shops then refuse many rows in a run. Requests to one shop should wait their turn, and refused rows should be asked again within the shop's own limits, so more rows get a price.

Today the shared-pointer TMyThread in this header takes only a session, a parking lot and a deadline. Its priceOfAssignment makes exactly one FetchHttpPage call, sets tries to 1, and if UnreadPageOutcome reports anything, that becomes the row's outcome. Nothing spaces requests to a host, and a Refused outcome or a Retry-After value is never acted on. I want an optional HostPacer passed in beside the deadline, defaulting to null so existing callers behave as before. This worker's lifetime is managed through shared pointers, so it should hold a shared_ptr to the pacer and keep it alive itself. The reference-holding TMyThread is different: it takes a raw pointer that must outlive it, and it hands that to RunPriceJob.

I'll wrap the fetch in a single attempt lambda that RunPaced calls, so the waiting and retry policy stays in the pacer and not in each worker. The lambda counts tries, records the status and retryAfter, and maps Refused, no answer and read to the pacer's answers. There is one edge case. If the run stops while the worker is still waiting, tries stays at 0, and I have to report Failed rather than read an empty result. Tests should cover three things: a refusal with a pacer produces retries and a higher try count; with no pacer there is exactly one try; and a stop during the wait ends as Failed with zero tries.